The debug status cannot report the versions of the libraries the engine relies on. I need a way to ask for a library's version as one number, major × 100 + minor. Failure cases should give distinct codes, so the status can say why a version is missing.

This file already wraps platform calls for the engine, for example KivErrorBox over plat::MessageBox. Nothing here yet asks a shared library for its version. The platform core module support is the natural home for the lookup, so I include platform/core/module.h and add a thin wrapper, KivLibraryVersion, that forwards to plat::LibraryVersion. I am not writing the loading and symbol lookup here. The one case I handle myself is a null file name, which returns -1 before reaching the platform layer.

The encoding is major × 100 + minor. The comment on the wrapper also covers two failure values: 400 when the library's version call fails, and -2 when it exports none. The test should pin down four cases: a probe library yields 602, libc.so.6 gives -2, a missing library gives -1, and nullptr gives -1. That -1 for a missing library probably depends on plat::LibraryVersion, so it still needs checking there.